Choosing "Clear history" in the wipe log dialog erases every wipe record at once, with no warning. Because the emptied history is what gets saved, one stray click loses the records for good. The operator should be asked to confirm first, with No as the default, and the question should say how many records will be erased. An empty history needs no question.

Right now the ClearHistory case in MainLogUI::run calls log.assign({}) straight away. The other actions in that switch either export or save, which write out a copy, or load, which is a choice the operator made on purpose. Clearing is the only one that destroys data with no undo. I want a small helper in the anonymous namespace. It returns true at once when log.entries() is empty, since there is nothing to lose and a question would only get in the way. Otherwise it shows gtk::message_box as a Question over the dialog window with the default set to No, and it clears only when the answer is gtk::answer_yes. Any other answer, such as closing the box, leaves the log alone and the dialog keeps running.

The text must use ngettext so that a single record reads naturally and translators get proper plural forms. The count goes in through format and the %1 placeholder, and the question is shown with gtk::message_box, so I need to include Format.h and gtk/MessageBox.h. A test should check that Yes clears the log, that No leaves every entry in place, and that an empty log clears without any prompt. It should also check that the message gives the correct count for one record and for several.